The command-line tool has several rough edges. If the cached state cannot be read or saved, it says nothing, and users then trust stale or empty output. In the status table, the uptime column goes out of line whenever uptime is unknown. JSON output reports an unknown uptime as a string where scripts expect a number or null. `watch` prints a refresh interval that can differ from the one the app really uses. If the user signs out in another terminal, `watch` keeps running with nothing left to watch. The tool should report each of these honestly and consistently.

Right now `dispatch` runs each command without checking whether the controller had trouble with its cache file. A damaged cache only leaves a log notice, so `status` can print an empty or stale picture with no hint of why. The controller now keeps a last cache problem with a load or save kind, readable from any thread, so I can surface it. Load problems go to stderr before the command runs. I skip this for `login` and `logout`, because they replace the cache anyway and the warning would only confuse. Save problems are only known after the work queue has drained, so I check in `run` after the drain loop. A successful write clears the problem, so that warning only appears when the final save really failed.

The table misalignment comes from `std::setw(5)`, which pads by bytes. The unknown-uptime text is probably the en dash "–", which is three bytes in UTF-8. setw therefore thinks it is already wide enough, and the row shifts left by two columns. I will pad by hand, counting only bytes that are not UTF-8 continuation bytes (those with the top two bits `10`). This is simpler than pulling in a width library, and it is exact for the characters we print. Because the new helper does not touch stream flags, I can drop the `std::right`/`std::left` switching. The `std::left` set for the name column still applies to `last` and `updated`.

In JSON mode, `uptime` is currently just `uptimeText(...)`. Scripts therefore get a number-like string for known values and a dash for unknown ones. I map the unknown marker to a null Value for both endpoints and measures. Known values stay as they are now, because changing their type is a separate decision.

`watch` reports `max(1, integerForKey(kRefreshInterval))`. The real timer probably uses different bounds: the new shared interval logic clamps to five seconds at the low end and a day at the high end, and falls back to 30 seconds for garbage. Printing `RefreshInterval::current()` keeps the message and the timer in sync. The alternative is copying the clamping into the CLI, and that would just drift again.

For sign-out elsewhere, I observe the controller's `didLogout` notification alongside the existing `userDidChange` observer. The handler sets a flag and sets `interrupted`, so the same run-loop exit path used by Ctrl-C ends the loop and the signal handlers are restored as usual. Afterwards, if the flag is set, I print a short stderr line and return `unavailable` rather than an exit code based on a status that no longer means anything. I still need to check how the existing observer token is released, and keep the new token alive for the same scope so the lambda never outlives `signedOut`.

Tests should cover these points. A status table row with an unknown uptime should line up with a known one. JSON should emit null for an unknown uptime. A damaged cache file should print the warning for `status` but not for `login`. An unwritable cache location should produce the save warning. `watch` with an out-of-range interval should print the clamped value. A logout notification during `watch` should end it with the message and the unavailable code.